The block pool's cache loses the large blocks it exists to keep. When a large block is given back to a full cache, the cache drops at most one smaller block to make room. If one is not enough, the large block is freed while the small ones stay. Separately, a small request, such as an arena chunk, takes the largest cached block that fits, however oversized. That leaves a growing buffer to fault in fresh pages. Large blocks should stay cached whenever dropping smaller ones makes room, and small requests should leave far larger blocks alone.

Today `pool_give` caches a block outright only when the cache has a free slot and the bytes stay within `kPoolBytes`. Otherwise it finds the single smallest cached block and swaps it out, but only if that block is smaller and the swap alone keeps the total under the cap. Otherwise the new block goes unused. So with 60M and 50M cached, a block the size of the cap is freed, because dropping the 50M is not enough. That contradicts the stated policy of keeping the larger blocks. `pool_take` has a related problem: it always returns the largest block that is at least `min_bytes`, so a small taker can walk off with the big block.

For giving, I'll pull eviction into a helper, `make_room`. It first checks whether dropping every cached block strictly smaller than the incoming one would free enough slots and bytes. If not, it returns false without touching anything, so a cache of 100M and 20M never loses the 20M to a 30M that still would not fit. If so, it drops smallest-first until the block fits. Because the check already established that the smaller blocks suffice, the smallest block left is always one of them until the loop stops. I'll also refuse outright any block larger than `kPoolBytes`, since it can never fit. This does more than repeat the single swap: the loop is what lets several small blocks make way for one large one, and the up-front check keeps it from draining the cache for nothing.

For taking, I'll add a `max_bytes` parameter defaulting to `SIZE_MAX`, so existing callers are unchanged. Candidates must now be between `min_bytes` and `max_bytes`. The arena, which never grows its chunks, should pass a bound of a small multiple of its request, so a large cached block is left for the output buffer, which does grow. The header comment needs rewording, and `<cstdint>` is needed for `SIZE_MAX`.

Tests should pin down several cases. A cap-sized block given after 60M and 50M must be kept, with both smaller blocks dropped. Smaller blocks must survive when dropping them would not make room. A bounded small take must get a fresh block and leave a 10M block for a later unbounded take. A bounded take must still accept a cached block within its bound.